Several places that fetch update files or stop an update each carry their own copy of the same logic. There is the "abort: record the last error, log it, show a box" routine, the lookup of an item's old version, the remote-support program fetch, and repeated names such as the versions-list file names. The copies drift apart. This should be written once and shared, with behaviour unchanged.

The distribution-location filler, `PunjenjeLokacije`, now includes the versions-preparation header only to get the `DownloadDatoteke` alias. It keeps a raw `DownloadDatoteke` member, its own `dohvatiTeamViewer` and `nađiStaruVerziju`, and local constants for `Verzije.txt`, `VerzijeU.txt`, `TeamViewerQS.exe` and CrLf. `PlanAžuriranja` and `PripremaVerzija` each have a private `prekini` doing the same three things: set `ZadnjaGreška`, log it, show a message. I will pull the fetching into a shared `DohvatSaInterneta` component. The filler will own one, built from the download function, and call its `DohvatiTeamViewer` with the location and the show-messages flag. Aborting will go through a shared `Prekidanje` member, and the file names will come from the common texts header.

I am not keeping the per-class copies behind a common base class. Composition keeps constructors simple and lets each class keep its own prefix. The filler's `prekini(prefix, message)` calls and `dohvatiPopise` have to be rewritten against the new members, and `PripremaVerzija` moves the alias out. A test should check that a failed list fetch still stops the run with the same message text, logged, and shown only when messages are enabled.